The module table starts out empty, so the foundation's own modules (logging, settings, the application) never get their startup and shutdown routines. Running the built program in a fresh folder should create its settings file and folders and shut down cleanly, as an operator expects.

Today moduleTable() returns a default-constructed static array of ModuleSlot. Every slot is blank until something registers routines into it. Nothing does that for the Log, Settings and Application modules, so their startup and shutdown hooks never run. I want the table to come up already holding those foundation routines, with the upper floors still filling the other slots. Seeding the static from a helper that builds the array keeps it a function-local static, initialised on first use. That avoids ordering trouble with separate registration calls that could run too late or not at all.

Log only needs a shutdown, so its startup stays empty. IniModuleStartup returns nothing, so I wrap it in a lambda that returns true. Application takes InitApplication and DoneApplication directly. I still need to check that the start code treats an empty startup as success. An end-to-end test runs the built program in a temporary work folder. It should confirm exit code 0 and that the settings file is filled with its expected sections and defaults.